The shared per-run state and the bundle of UI services are declared in the `shell` namespace, next to the main window. Every dialog and the exam window must therefore reach into `shell` for them. That ties those features to the application shell even though they do not depend on it. Callers should instead name these types by the namespaces they now belong to, with no change in behaviour.

Today `MainWindow` takes `Services&` and `RunState&` unqualified because both types live in `shell`. Every dialog header (`SettingsSetChooser`, `ExamSettingsDialog`, `SplitQuestionDialog`, `EvaluationSettingsDialog`, `NewDictionaryDialog`, `WordEntryDialog`, `ExamWindow`) forward-declares `shell::RunState` and `shell::Services`. `openHelpPage` and the `helppage` constants are used as `shell::` too. The types are moving: `RunState`, `openHelpPage` and `helppage` go to `app`, and `Services` goes to `widgets`. The unqualified names inside `shell` will stop resolving.

In this header I qualify the constructor parameters and the `m_services`/`m_state` members as `widgets::Services` and `app::RunState`. I keep the references, the parameter order and the `preselectedUser` argument as they are. I'm not adding `using` declarations inside `shell`, because that would hide the dependency the move is meant to make explicit. The matching constructor definition and the `HelpContents` handler need the same qualification. Each dialog header replaces its `shell` forward declarations with separate `app` and `widgets` blocks. This header probably needs the new declarations or includes too, so I still have to check that. The build is the real test, and a help-page click should still open the contents page.